When a shell folder is asked for with the create flag, every missing directory is made private to the user (mode 0700). That suits the XDG base directories, but the user's own folders (Music, Documents and the like) should be made the way xdg-user-dirs makes them, open for reading by others, with the umask still applied. Separately, folder paths reach the caller through a plain UTF-8 conversion. Bytes that are not valid UTF-8 then give a wide name that does not map back to the same file, unlike the names the file APIs return. Both should be fixed.

Today `Verify` receives only the path and two booleans. When creation is allowed it calls `CreateFolders`, and that walks the path slash by slash, calling `mkdir` with a fixed 0700 on each prefix and tolerating `EEXIST`. So the mode is one hard-coded choice, with no knowledge of which folder is being made. That choice is right for the XDG base directories, which the rules want private. It is wrong for the user folders, which xdg-user-dirs creates at 0755 before the umask.

The folder table `kFolders` already records, for each CSIDL, whether its place is `Place::kBase`. I would rather derive the mode from that table than add a separate boolean that every caller has to get right. So `Verify` takes the CSIDL and looks up the mode through a small helper that scans `kFolders`: 0700 for a base folder, 0755 otherwise, with the umask still applied by `mkdir`. `CreateFolders` takes the mode as a parameter. The mode then applies to every intermediate folder the walk creates, not only the last one. For a user folder whose parents are missing, those parents get 0755 too. That matches how xdg-user-dirs would leave them, and the umask still trims it.

The CSIDL passed in `SHGetFolderPathW` has to be stripped of its flag bits, so I mask with `~CSIDL_FLAG_MASK`; otherwise `CSIDL_FLAG_CREATE` itself would stop the table lookup from matching. `SHGetKnownFolderPath` only serves the Sample Music folder, which it builds under `CSIDL_COMMON_MUSIC`, so it passes that CSIDL. Its mode then follows whatever place the table gives that entry. A CSIDL missing from the table falls through to 0755.

The second problem is the path conversion. `ToUtf16` treats the bytes as UTF-8, so a home directory or XDG path containing invalid sequences comes out in a form that does not convert back to the same bytes. The drive-path, find-file, command-line and shell-link code are moving to a shared byte-to-file-name conversion, and this file should use the same one. That way a folder path handed to the caller can be passed back into the file APIs and reach the same directory. The `MAX_PATH` check stays on the converted wide string, so it measures what is actually copied out. The text header include gives way to the file-name one. I still need to check that nothing else here depends on the text header, for example where `ErrorFromErrno` is declared.

Tests should run under a fresh HOME with a known umask. One should ask for a music folder with `CSIDL_FLAG_CREATE` and check it comes out 0755 less the umask, including a created parent. Another should ask for a base folder such as local app data and check it is 0700. A `CSIDL_FLAG_DONT_VERIFY` request should still return S_OK without creating anything, and a missing folder without the create flag should still give E_FAIL. For names, a test should point an XDG variable at a directory whose name holds a non-UTF-8 byte, then check that the returned path opens that same directory through the wide file functions.